Geometric tolerances are copied as bare literals and file-local constants across the code base. The triangulator has its own duplicate-point distance and cross-product epsilon, and other modules repeat the same numbers under different names, such as minimum edge length, minimum line length and degenerate cross sum. Nothing ties these copies together, so they can quietly drift apart, and no one can tune them in one place. The triangulator, and the rest, should take these thresholds from one shared definition of the project's tolerances. Triangulation results must not change.

In this file, `isEar` rejects a corner unless the turn's cross product is strictly above a 1e-12 epsilon. That rules out reflex and near-collinear corners. `pointInTriangle` treats the same epsilon as a band around zero, so a point on or very near an edge still counts as inside and blocks the ear. `distinctLoop` drops consecutive points closer than 1e-9. It also drops the closing point if it lands on the first one. Both numbers live in an anonymous namespace as `kDuplicatePointDistance` and `kCrossEpsilon`. The same two magnitudes appear elsewhere under other names: the profile centroid's `kDegenerateCrossSum`, the mesh cutter's `kMinEdgeLength`, the profile finder's line check, and raw 1e-9 literals in the arrow gizmo. That scattering is the real problem.

I'll include the shared tolerances header and use `kLengthTolerance` for the distance checks and `kCrossProductTolerance` for the orientation checks. For the behaviour to stay the same, those two need to hold the values the local constants have today, 1e-9 and 1e-12. I'll confirm that in the header. I keep the negated forms such as `!(x > tol)` and `!(d < tol)` exactly as they are, so a NaN still rejects an ear and still keeps a point. Some thresholds only look like tolerances, for example the camera's log-distance guard or the kernel's blend length and singularity bound. Those mean something different, so they stay local. Merging them just because the digits match would couple things that should move independently.

No triangulation output should change, so the existing tests should pass as they are. A focused test is still worth having. It should check that points 1e-10 apart collapse to one in `distinctLoop`, while points 1e-8 apart survive. It should check that a closing point equal to the first is dropped. It should check that a collinear corner is never clipped as an ear. And it should check that a point lying exactly on a triangle edge reports as inside.